The spot badge test runs the reduced-scale decode path (scale denominator 4) on one frame only. That checks the first measurement, but not what the user usually sees. Once a spot has been measured, a later frame whose target has moved only slightly is followed on the reduced picture, starting from the last measurement taken on the camera's full-resolution pixels. Nothing checks that this follow-up reading still reports the right target and offset. I want that second step covered, so that tracking on the reduced picture cannot quietly drift or stop matching the badge text.

For each case the test builds a picture with the case's alignment targets drawn in, plus an optional bright square and optional sensor grain. It encodes the picture as a 4:2:2 JPEG and runs it through one of several paths. On the decode pool paths it submits exactly one frame, waits for idle, takes the newest result and asserts the plan's scaleDenom. The badge text is then checked against the first target in c.targets. At a reduced scale the tracker probably keeps state across frames: the first frame is measured on camera pixels, and a small move after that is followed on the reduced picture. A single frame never reaches that second code path, so it goes untested.

To reach it I need a second frame with the target moved a little. The picture-building steps move into a local lambda that takes a target list and returns the encoded bytes, so the second frame gets the same background, square and grain as the first. A copy would have to stay in step by hand. I also keep a mutable copy of c.targets. In the Reduced case with exactly one target I shift its centre by (0.2, -0.1) and encode a second frame. The shift is subpixel, so it counts as the "small move" the follow-up logic expects, and it is large enough that a stale reading would show up in the offset. Cases with several targets, or none, keep a single frame. Nudging only one of several targets makes it unclear which reading is expected, and with no targets there is nothing to track.

The frames go through the same pool in turn. Each one gets a submit, a waitIdle, and a takeNewest that must succeed. Taking each result as it arrives keeps frames from being coalesced, so the first frame really seeds the state before the second arrives. The scaleDenom assertion and the spot read stay on the last frame taken.

Once the badge is parsed, the expected target has to come from the mutable copy and not from c.targets, because the second frame's target sits at the moved centre. For every other path the copy equals c.targets, so those expectations do not change. The existing tolerance on the parsed pixel and micrometre offsets is probably tight enough to catch a reading left at the old centre, but I should confirm that against the shift size. Grain is drawn again for the second frame, so if the noise is not deterministic the two frames differ in more than the move. The follow-up has to cope with that, which is realistic anyway.

With this change the test pins down that on the reduced path the tracked reading still agrees with the ring/cross kind and the offsets of the moved target. Any decoder change needed to make that follow-up work is a separate matter to check in the source.